When a save or delete on a base form fails, the alert log gets the raw `what()` text of the exception. For our own exception type, that is not the readable message that the query-failure dialog already shows. The same two pieces of logic also appear, copied, in several form files. One picks the proper message from any exception. The other converts text to screen text when a converter exists. Every form should log and show the same readable message for a failure, whichever path catches it. Each form file should stop carrying its own copy of these small helpers.

In this file, `SaveRecord` and `DeleteRecord` catch `std::exception` and pass `QString::fromUtf8(e.what())` to `WriteAlert`. `showQueryFailure` is more careful. It tries a `dynamic_cast` to `tessaro::Exception`, uses `message()` if that works, and falls back to `what()` otherwise. It then runs the text through `KlConverter()->ToScreenText` when a converter exists. So the alert log and the dialog can show different text for the same kind of error. The cast-then-fallback step is also copied into the colour-setup code, and the converter check into the colour-setup code, the colour filter, and the colour manager. On top of that, this file and the double form each keep a private `isEditing` helper in an anonymous namespace.

I want one shared function that returns the best message for any `std::exception`, and one shared function that applies the optional converter. Every catch site in this file will then log through the same call that the dialog uses. `showQueryFailure` shrinks to two calls. I'm moving `isEditing` into a shared edit-state header, since both form files define it identically. Putting the exception-message logic in the core error header is better than keeping a helper method on `TfrmBase`. The colour manager is being cut loose from the form class, so it needs the screen-text conversion without depending on `TfrmBase`.

Edge cases: a null converter must return the text unchanged, as the inline ternaries do now. A plain `std::exception` must still give its `what()` as UTF-8. The `EAbort` rethrow stays ahead of the generic catch, so aborts are never logged. A test should check three things. First, `messageOf` on a `tessaro::Exception` returns `message()`, not `what()`. Second, it decodes a non-ASCII `what()` from a standard exception correctly. Third, `ScreenText` with a null converter is the identity. Every remaining caller of `isEditing` still needs to compile against the shared header.